The crash-test helper program defines its own one-line `describe` for recorded boxes, with the same signature as the shared test helper `describe`, which prints a longer form. The two can clash or be confused. The helper's BOX output must keep its short form.

Today the crash-test program has a file-local `describe(const RecordedBox&)`. It prints "framework|" plus the text for a framework box, and "caption|text" for any other box. The shared `describe` with the same signature is declared in the common test header. It prints "framework:warning|" or "framework:stop|", and adds "|OK/Cancel" for confirmations. That one is moving next to `RecordingSleeper` and `whenDialogShown`, where `_data()` tables use it. Two functions with one name and signature but different output can probably collide at link time, or leave readers unsure which format the BOX lines use. I need to check which headers and support code this program pulls in.

I am renaming the local function to `boxLine` and noting that it is the short form the crash test expects. I am not switching to the shared `describe`. That would add icon and button details and change every framework and OK/Cancel BOX line the crash test compares. So stop and warning framework boxes both still print "framework|", and OK/Cancel boxes still get no suffix. The only call site is the loop that prints the BOX lines. A test should confirm that the BOX lines and the final DONE line are unchanged, and that callers of the shared `describe` still build with its new declaration.